A dynamic box fixture can still end the process through the physics library's own area check. Some half-widths and half-heights pass our test of 4·hx·hy against b2_epsilon, yet the library computes a different area from them. Any box that the library would reject must fail cleanly, and empty static boxes must stay allowed.

In FinishShape, the PHYSICS_SHAPE_BOX case first checks that both half extents are finite. It then calls a box solid when both halves are positive and 4·hx·hy exceeds b2_epsilon, and fails with "area > b2_epsilon" when the box has a density but is not solid. The library does not multiply the two halves. It probably builds the polygon with SetAsBox and sums its area from the vertices, so the float rounding differs from our product. Very small or very large extents, like the new fuzzer values 1e-7 and 3e19, can then pass our test and still trip the library's check, which ends the process.

So when density > 0 I keep the cheap positivity test with the same message and hand the half extents to Physics_CheckBoxArea. That helper should repeat the library's own computation, not estimate it. A zero-density box still skips both checks, so an empty static box stays allowed. This only guards the shape, not the body mass. BindFixture and the fixed-rotation and reset paths get their own Physics_CheckMass checks. A test should build dynamic boxes at extreme extents and expect a clean failure, never an abort.